While a search or page fetch is running, the status line gives no sign of it. Nothing says which page is being fetched or how many commands are queued behind it, and a search that finds nothing looks the same as a successful one. Users need visible progress, a queue count and a clear "no results" message.

Today the workflow texts hold only the fixed GBK strings the workflows look for and show, plus `page_label`, which builds "现正为第（N）页" from a before part, the number and an after part. After rows are shown, the status is always the double-click hint, even when there are no rows. No status text exists for "searching", "fetching page N", or for commands waiting their turn. The search side is being reworked so that commands queue and run one after another, and it needs these strings to report progress.

I'll add the new texts to `WorkflowTexts`, with the numbered ones as split before/after pieces, in the same form `page_label` already uses, so the number slots in the same way. I'll also add `fetching_page(int)` and `with_waiting(busy, waiting)`. When `waiting` is zero, `with_waiting` returns `busy` unchanged, so the suffix never reads "另有0个". A size_t count is cast to int for `from_int`, and any plausible queue length fits. Tests should check that zero returns `busy` as is, the exact composed text for a non-zero count, and `fetching_page` for a sample page.